The message for a .doc file that cannot be replaced because no LibreOffice is installed lives only inside the office session code. Other paths need the same refusal, for example a build made without office support. They should report the identical text, so users see one consistent reason.

Right now the office session keeps a file-local constant, kNoOffice, with the Chinese message saying the office suite is not installed and the .doc cannot be replaced. start_locked throws it as an AutomationError when options_.program is not a regular file. The automation reasons header already holds the shared user-facing reasons, such as kQuit and kUnknownObject. A build without office support has no office session at all, so it cannot reach this file's private copy. Duplicating the string there would let the two drift apart.

I'll move the constant into automation_reasons.h as automation::kNoOffice, with a comment covering both cases. Then I'll include that header here, drop the local definition, and throw the shared one. The check and the message text stay as they are. What still needs a look is the build variant without the office suite, which should throw the same constant. A test should check that a missing program path produces exactly this message.